The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, loop bodies sometimes sit on the same line as their `for`, template headers go on their own line in some places and not in others, and test case tables are packed by hand in no fixed pattern. Every file, including the text-key hash, duplicate-warning, slot and config tests, should follow one mechanical layout. Then a reformat never shows up mixed into a behavioural change and reviews stay focused on real edits. Nothing should behave differently.

In this test file the layout drifts in small ways. `referenceHash` puts its inner `for` body on the same line as the loop header, and that line runs long. The `cases` table in `HashesTheUtf16BytesLowByteFirst` crams several `{utf8, utf16}` pairs onto each of its first two lines, and its checking loop is a single long line. `DuplicateWarn::inScope` splits `template <class Body>` from the function it belongs to. The `stepsCutoffSlot.update` call in the long-chain slot test and the `EXPECT_STREQ` in `UnsetFieldReportsItsLocation` both overrun the width the surrounding code respects. The other files show the same patterns, so the cause is probably that the code has been formatted by hand, or against differing settings, rather than by one shared rule.

I'd rather let the formatter rewrite the whole tree in one pass than fix these lines by hand, because hand fixes would drift again. The settings need to agree with what most of the code already looks like. That means a column limit of roughly a hundred characters, template headers kept on the same line as the declaration, loop bodies always on their own line, and short function bodies allowed to collapse onto one line, as happens to `FailsOnTheEmptyTextOnly` elsewhere. Case tables come out differently depending on how they end. Here the `cases` list becomes one entry per line. In the other test files, tables that end in a trailing comma get aligned into columns. I accept both outcomes rather than tuning entries by hand, since the point is that a tool decides.

The risky parts are string and character literals, because the formatter may split adjacent literals across lines. The config error message is three concatenated literals, and it must still produce exactly the same text, newlines included. The `"a\0b"` cases depend on their explicit length of 3 staying beside them. In another file, the `"a\xC2\xB7" "b"` split exists only to stop the hex escape from swallowing the `b`, so that literal must stay two separate pieces. The `\u00e9`, `\u3000` and `\U0001F600` escapes must stay untouched. I'll check each reflowed literal for byte-for-byte equality.

Headers change along with the tests, for example `withLoggerLock`, `emitLine`, `makePendingScope` and `toLabel`. All of those edits are whitespace or line breaks only, and no declaration changes. Because the whole tree changes in one pass, this should land as a single commit of nothing but layout.

No new test is needed. The existing suite is the check: the hash expectations, including `textKeyHash("")` equal to `0xdc36d1615b7400a4`, the duplicate-warning output and the config error text all have to pass unchanged. I also want to confirm that running the formatter a second time leaves the code as it is, so a formatting check can be relied on from now on.